Two cluster tests, the multipoint one and the oracle one, each build the expected per-outcome posterior from full-vector posteriors with the same hand-written loop and normalization. The duplicated logic should live in the oracle once, so both tests check against the same definition and cannot drift apart.

Today both tests walk every kindred vector v up to k.vectors(). For each one they add post[...][o.full_vector(k, v)] into the slot chosen by (*k.outcome)[v], and they keep a running total named. The comparison then divides each want[j] by named inline. The comment explaining why this works, that each kindred vector stands for a class of full vectors of equal posterior, sits in only one of the two tests. Copies like this tend to drift: a fix to one can easily skip the other.

I'll move the accumulation and the normalization into a helper in the oracle header, next to pedigree. It takes the kindred, the pedigree and one full posterior vector, and returns normalized outcome probabilities. Normalizing inside the helper means callers compare r.probs directly against want[j], so the division leaves both call sites. The helper divides by named unconditionally, just as the current loops do. The tolerance of 1e-12 and the per-locus and per-position messages stay unchanged, so the tests still pin the same values.